When a standing charge and a VAT rate are set, every output of a calculation run should charge the same pennies: the printed text, the window's text, the HTML bill, the menu, the per-log CSV, the summary CSV and the JSON. Nothing pins this down today, so a rounding difference between outputs could reach a bill unnoticed. Separately, an input log named summary.csv in the CSV folder can collide with the run's own summary CSV. That input must never be overwritten by the run; the log's own CSV gets a different name instead.

Two things need covering. First, the rule that no output replaces an input of the run has a hole around the summary CSV. Each log gets its own CSV, named from the log's upper-cased stem, and the run also writes summary.csv into the same folder. A log called summary.csv sitting in that folder would have its own CSV named SUMMARY-2.csv, since SUMMARY.csv would clash with it on case-insensitive systems. But the run's summary.csv would land on the input itself. The case table in NoOutputReplacesAnInputOfTheRun already checks per-log CSVs, menu.html and per-log HTML against inputs. It needs one more row, "--csv . summary.csv", expecting summary.csv to be left alone. Whatever the run does then, whether it refuses or writes elsewhere, is judged by the same loop as the other rows, so I don't need a new assertion shape.

Second, the bigger gap is money. With StandingCharge and VATRate set, the figures pass through several formatters: the plain-text report, the window text, the HTML bill and menu, the CSV writers, and the JSON. If any of them rounds at a different point, for example taking VAT on the unrounded pre-VAT total or multiplying the standing charge per day after rounding, the outputs drift apart by a penny. I want one test that shows they all agree on a case where rounding matters.

For the data I build a 31-day March log with one reading per day at noon, rising by 10 each day, plus a final reading of 333 at 22:00 on the 31st. That gives 310 kWh in one band and 23 in the other. The energy costs are 49.60 and 2.07. The standing charge is 31 × 0.45 = 13.95, so the total before VAT is 65.62. Five percent of that is 3.281, which must print as 3.28, making 68.90. The third decimal is what makes this a useful check: any output that rounds the other way or sums rounded parts differently shows up as 3.29 or 68.91.

The test runs once with --export and --csv both into "out". It asserts a zero exit code and that the printed text equals windowText for a SettingsRecord carrying the same standing charge and VAT rate. It then checks a list of output/substring pairs:
- the indented bill block and the plain summary block in stdout;
- the HTML line with "31 days × £0.45" and the VAT and total rows;
- both places the menu shows the total;
- the per-log CSV's last day row and total row, with empty trailing charge columns on the day row;
- the summary CSV's file row and TOTAL row.

Printing both the expected fragment and the whole output on failure makes a mismatch easy to read.

JSON goes through a separate path, so I rerun with --json prepended to the same arguments. I check standingCharge, vat and totalWithVat on both the first file entry and the totals object. Comparing doubles with == against 13.95, 3.28 and 68.90 only works if the JSON writer stores values already rounded to pennies. That is exactly the property I want pinned down, rather than a tolerance that would hide a drift.

The HTML entities, the UTF-8 bytes for × and £, and the column order in the CSV headers all have to match the current formatters exactly. I still need to check each fragment against the real writers before settling them, especially the colspan markup and the lMid/sum menu classes. If any output turns out to round differently, the fix belongs in the shared billing computation rather than in one formatter.